Several test files each carry their own copies of the same helpers. Each sets up a PDF-printing print-dialog answer, runs the poppler command-line tools to read text, metadata or a rendered page back out of a PDF, polls until a printout finishes, or fakes a spreadsheet application. The copies have already drifted apart: page size, margins, text ordering, and how the PDF title is checked all differ. I want one shared set of test helpers that every printing and spreadsheet test uses, so the checks behave the same everywhere. Test behaviour and coverage must stay as they are.

Right now the graph printing test has its own `run` wrapper around QProcess that waits up to 30000 ms and returns stdout only on a zero exit code. On top of it sit `pdfText`, which calls pdftotext without `-layout`, and `redPixels`. That second helper shells out to pdftoppm at 50 dpi with `-singlefile`, writes a PNG next to the PDF under a caller-chosen prefix, and loads it back with QImage. `answerWithPdf` points the printer at a PDF on A4. `waitUntilDone` spins `processEvents` in 50 ms slices against a 30-second QDeadlineTimer. The table printing test repeats `run` and `pdfText` (with `-layout` there). It adds a `pdfInfo` field parser and a `printToPdf` that uses 210×297 mm and zero margins. The main dialog test writes its own dialog lambdas with no page size at all, and keeps a `RecordingSpreadsheet`. The spreadsheet transfer test keeps a near-identical `FakeLauncher`.

The problem is the duplication, not any single helper. Each file answers the same questions in slightly different ways. The graph test checks the title by searching the whole pdfinfo dump for "ELVA печать графика", while the table test compares the Title field exactly. I'd rather have one support header for PDFs, providing a dialog answer `AnswerWithPdf(path)`, `PdfText` with an optional `PdfTextOrder::Layout`, `PdfInfo(path, field)` and `PdfPageImage(path, dpi)`, plus one `FakeSpreadsheet` with `installed`, `starts` and `opened`. That lets each test say what it checks rather than how.

In this file the red-pixel counter then takes only the PDF and asks for the first page as an image at 50 dpi. The prefix argument and the stray PNG in the temporary directory go away. The title check becomes an exact comparison of the Title field, which is stricter but matches what the table test already does. `waitUntilDone` becomes a single `QTest::qWaitFor` with the same 30000 ms limit. It returns whether printing has stopped, so `ASSERT_TRUE` keeps its meaning. That means including QTest and dropping QCoreApplication, QDeadlineTimer, QPrinter and QProcess here.

The awkward case is the cancelled-dialog test. It answers the dialog with PDF format but an empty file name and still returns true, expecting nothing to print and one message to be shown. Routing that through `AnswerWithPdf(QString())` only works if the helper passes an empty path straight through. It must not substitute a default or refuse, and it must still return true. I'll make sure the shared helper does exactly that. Page setup is the other point to settle. The graph test used A4, the table test used explicit millimetres with no margins, and the main dialog test set nothing. One common setup has to keep the table test's one-page expectation and the graph test's text and red-pixel checks holding. I need to confirm that after switching.

Text ordering matters too. The graph test's patterns lean on `\s+` and are written against pdftotext's default reading order, so it keeps the default. The table test's column-heading regex depends on `-layout`, so it asks for Layout explicitly. Mixing those up would quietly break matches in one file or the other.

What stays pinned down is what the tests already assert. The graph printout holds the temperature range and interval text, the expected Title, and more than 100 red pixels on its first page. It survives the frame being reset and the series cleared mid-print. Only one printout runs at a time, with two dialogs across two runs. A cancelled or nameless dialog prints nothing. The shared helpers themselves need no separate tests, because every printing test exercises them. I'll still run the whole suite to check that the exact Title comparison and the unified page setup don't change any outcome.